When updating the CA chain fails with an exception, the reader shows the exception text cut to a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 character, and then broken text reaches the owner window. The message should still be shortened to the same byte limit, but it must always be valid UTF-8 and end on a character boundary.

In the chain updater's exception handler, Tell gets std::string(e.what()).substr(0, kMaxShownException). That is a byte slice. If a multi-byte character crosses the limit, the message ends with a partial sequence. The exception text itself may also hold bytes that are not valid UTF-8. The code-page module already has a loop in PackageTextToUtf8 that walks bytes with Utf8SequenceLength and repairs invalid ones. But it only runs after IsValidUtf8 and the CP950 conversion both fail, so nothing else can call it.

I'll pull that loop out into its own Utf8Text function and reserve bytes.size() up front. Cp950Text tries CP950 first and falls back to Utf8Text. PackageTextToUtf8 keeps its behaviour: pass valid UTF-8 through unchanged, otherwise go through Cp950Text. The new Utf8Prefix clamps the end to min(size, maxBytes). It then steps back over continuation bytes (top bits 10) while end is inside the text, so the cut never splits a character. Finally it runs Utf8Text on the prefix so stray invalid bytes get repaired too. The handler in the updater then calls Utf8Prefix in place of substr, and the header for this module needs the declaration. Tests should cover these cases: text shorter than the limit, a limit that falls inside a three-byte CJK character, a limit of zero, and a prefix that contains invalid bytes.